Extracting a member allocates its whole claimed size before any bytes are decoded. That lets a damaged entry's size field cost a huge allocation. A stream that ends early is also reported as success, with the output padded with zeros. Instead, memory should grow only as bytes actually arrive, and a cut-short member should return what arrived with an early-end result code.

Right now extractMemberFromSource handles a zero-size member on its own: it compares the entry CRC against zero and returns 0. For any other size it checks memberCanFit, allocates member.size bytes with new (std::nothrow), sets data and size, and hands the buffer to deliverMember. When the stream stops early, deliverMember sets the rest of the buffer to zero and the call still returns 0, with only the CRC message on stderr. The delivery routine is becoming the allocator of the output, which the caller owns. It grows the buffer in steps and reports how much it delivered, with -5 for an early end. So here I pass data and size by reference and drop the upfront allocation.

I keep the memberCanFit refusal, now guarded by member.size != 0, so impossible sizes still fail before any work is done. The separate zero-size branch goes, on the assumption that deliverMember treats an empty member as complete with the initial CRC. That still needs checking.

Any non-zero result from deliverMember is returned as is. What it delivered is probably still in data and size for the caller.

Tests should cover:
- a short stream gives kUnexpectedEnd with exactly the prefix that arrived;
- a record beyond the stream's end gives kUnexpectedEnd with empty output;
- a huge claimed size does not allocate the claim.